Save dialogs always open with an empty file name, so users have to type a name every time, even when the caller has a sensible one to suggest, such as the current document's name. The save chooser should be able to prefill a proposed file name. Tests should be able to check which name was offered.

Today SaveFileName on the dialog service takes only a title, filter, default extension and filter index. The Qt implementation calls RunFileDialog, which sets the accept mode, the name filter and the default suffix, but never preselects a file. The scripted test service records a Call carrying only the caption, filter and extension details, so a test cannot tell which name the chooser was given. I will add a trailing fileName parameter to the abstract SaveFileName, defaulting to an empty QString, so existing callers still compile. OpenFileName stays as it is, because proposing a name only makes sense when saving.

RunFileDialog takes the name too, with a default, and calls selectFile only when the name is non-empty. That way the open path and an empty name behave as before. The scripted service's Call struct, which is in this header, gets a fileName field filled on SaveFile calls. Every override also needs the extra parameter, including the test fakes that abort or return fixed paths. A test should check that the recorded fileName matches what the caller passed and is empty when nothing was given.